When a save file has a damaged or short chunk, the game logs a line naming the file and skips the chunk. But if the program later stops with a fatal error, the error block does not mention this. A damaged save can explain a later crash, so the error block should list that report and name the save as it lies on disk.

Today the save manager writes "<path>.kvshlmsave: chunk 'OPTN' is damaged and was skipped" to the log and goes on. Nothing else keeps it, so an error block formatted later shows no trace of it. The Assert code can now keep reports that their maker logs itself, through Base::KeepReport, which takes a context and the text. I want the save manager to give the context explicitly as "loading " plus the save's path. If I leave it empty, the report lands under whatever context is innermost. A script running at the time would then take it, and the line would name the script, not the save. With the explicit context the report sits on its own "while loading …" line. Reports without a context made outside any context, or any made while keeping is off, stay out.

The test turns keeping on around CheckDamagedChunksSetTheSaveAside, formats a block, and turns keeping off again so nothing leaks into other tests. It looks for "while loading <path>.kvshlmsave: chunk 'OPTN' is damaged and was skipped\n". That is the single-error form, so I need to check that the other damage messages for the same save, the CRC line and the set-aside-copy line, are not also kept under that context. Otherwise the line would read "2 errors …, the first:". The existing log expectations stay as they are.